Number formatting by mask keeps some masks it has already read, but nothing checks what happens when a report cycles through more distinct masks than are kept. A stale or mixed-up mask would print wrong figures with no error. We need a test proving that each mask always formats with its own rules, whatever mask came before it.

As I understand it, FormatFloat keeps a limited number of masks it has already read, so it need not parse a mask on every call. The risk is that when masks take turns, an entry that has been evicted or replaced is handed back for the wrong mask. The result would be grouping, decimals or a negative section belonging to a different mask. The existing number tests each use one mask in isolation, so they never exercise that turnover.

I'll add a test that runs five varied masks under the default settings (decimal '.' and thousands ','). The masks cover thousands grouping, fixed decimals, a grouped negative, a "positive;negative" section that writes parentheses, and zero padding. Running the whole set twice means the second round revisits masks after the others have churned whatever is kept. I'll use SCOPED_TRACE with the mask so a failure names the mask it came from. The exact expected strings pin down each format's output.